On the floor map, the selected participant is hard to tell apart from the rest. Today it gets only a slightly thicker outline in the highlight colour, which is easy to miss among many circles. Selection should be obvious at a glance, so users can find the person they clicked in the list or on the map.

In paintEvent each participant is drawn as a filled circle of radius Radius. Selection only swaps the outline pen: the highlight colour at width 3 instead of text.lighter() at width 1. A 3-pixel border on a small disc, drawn right next to the presenter/guest fill, hardly stands out. There is already an extra ring drawn earlier at Radius + 5 with no brush, for some other state. So I want a separate, larger ring for selection that cannot be mistaken for that one.

When the participant's clientId equals selected, I draw a ring at Radius + 10 with a 4-pixel highlight pen and no brush, before the disc. The disc outline then goes back to one plain pen, text at width 1, for everyone, so fills and outlines stay uniform. The brush must be reset to NoBrush before the ring, or it would fill the space between the disc and the ring. One thing to check: the larger ring may need more margin around the edges, or it could clip.